The compose and reply windows now keep unfinished text in a drafts file and offer it back at the next start. This happens for everyone, with no way to turn it off. Some users expect the old behaviour: when a window closes, its text is gone and nothing comes back at startup. Keeping drafts should become an option the user picks in the options window. It should be off by default, it should be stored with the other per-user settings, and changing it should affect windows that are already open, not only ones opened afterwards.

The options window already has a receive block: the keep-on-server check, the delete-days field, the history-delete check and the auto-receive minutes field. Form_Load reads those values into m_receive. OkCommand_Click compares the edited values with m_receive and writes them only when something differs, so the key stays absent from the ini until the user actually makes a choice. I'll model the new setting on that. I'll add readKeepDrafts and writeKeepDrafts for a compose/keepDrafts key in the extra ini. The write syncs, checks the QSettings status, and sets the file to owner-only like the receive options do. On the form, a DraftsCheck sits below the minutes field, follows CheckMinutesText in the tab order, and kClientHeight grows so it fits. m_keepDrafts keeps the value as it was loaded, and OK writes only when the checkbox differs from it. A failed write shows its own message and returns before the form closes, the same way the receive save does.

I could hand the value to DraftKeeper when the form loads, or cache it in memory. I'll reject both, because the option has to apply to windows that are already open. Instead DraftKeeper::save reads the setting from the ini on every save and does nothing when it is off. offerDraftRestore checks it too, so with the option off the next start asks nothing, even if an old drafts file is still there. Reading a small ini once per save interval is cheap.

The tests need three changes. The existing draft tests have to turn the option on in init and in the child process, or they will fail. A new test should pin down the off case: a save makes no drafts file, nothing is kept, and no restore question appears. In the options test, pressing OK with the box untouched must leave compose/keepDrafts out of the ini, and ticking the box must make readKeepDrafts return true.